Symbols that cannot serve as a file name are refused in several places, but the project's checks disagree. The path check refuses COM0, LPT0 and the superscript-digit forms, while the symbol check does not. Adding a symbol, naming its data file and taking over catalog records should all apply one rule.

AddNewSymbol refuses a symbol that cannot name a file unless the directory is MetaStock. It does this by calling IsSafeFileTitle, which currently lives in the export data file code. That check rejects control characters, the characters <>:"/\|?*, "..", "." and device base names. For COM and LPT it only refuses digits 1 to 9. The path checker has its own IsDeviceName, which also refuses 0 and the ANSI superscripts 1, 2 and 3. So "COM0.txt" passes here and is refused there. I move both checks into filelib, and the callers use filelib::IsSafeFileTitle and filelib::IsDeviceName. Having the path checker call into the NVXZenbar store code would tie a low-level library to it. In this file that only means the new include and the qualified call. The old declaration probably still needs removing from its header.

Tests should pin down that AddNewSymbol refuses COM0 and a superscript-digit LPT, with the message "its symbol cannot name a file". It should also refuse "NUL.prn" and a base with trailing spaces. A MetaStock directory should still skip this check.